Preparing picture memory for the report preview still gets in the way of the engineer. The block writer runs at the lowest priority, yet it keeps faulting pages while the engineer is giving input. The first preview also still pays for fresh heap memory. Work done ahead should give way to input and cover the preview's other first-time memory as well.

Today PreparePictureMemory maps the missing blocks and then starts a detached std::thread. That thread sets itself to nice 19 with setpriority and calls MakeReady, which walks each block with Touch, one write per page. Lowering the priority only lets other threads go first when they compete for a processor. It never stops the writing while the engineer types or moves the mouse, and those are the moments when any stall shows. The other fresh memory the first preview needs, the driver's frame buffers and the report's text, comes from the heap, and none of it is prepared ahead. So I am moving the ahead-of-time work into a shared place, MemoryAhead.h, instead of extending this file's private thread.

That header runs a job on a lowest-priority thread that waits while input is being given (RunAhead). It also touches pages only when things are quiet (TouchWhenQuiet), and it can ready heap memory that is given back as the preview begins (PrepareHeapAhead). PrepareReportPictures calls PrepareHeapAhead right after PreparePictures.

Nothing ever waits for this work. A picture taken before its block is Ready still takes another block, and PreparePictureMemoryHere stays synchronous for the tests. Tests should pin down that a call for a size with count blocks already there does nothing. They should also check that blocks prepared here are Ready when it returns.

The header comment in PictureMemory.h needs rewording, because it still describes nice 19 alone.